The bulk-write path takes the INSERT statements the publisher has just written as text and parses them back to get the table, columns and values. This round trip is wasteful and fragile: any statement whose shape the reader does not recognise silently falls out of batching. Rows should travel as structured data, with their table, columns and literals, from where they are built. The INSERT text should be produced only when it is needed.

Today `ParseInsert` runs a `Cursor` over the text. It checks the `insert`/`into` keywords, the table name, the column list and `values`, then takes the head up to the opening parenthesis and pairs each value with its column through `ReadValue`. `ParseInsertRow` is a quicker path: it matches a known head and a column count. Both exist only to recover information the publisher had in hand before it joined everything into a string. When a value list contains something the list reader cannot split, such as an unclosed quote, the whole row stays plain text and cannot be batched.

I will drop `InsertStatement`, `ParseInsert` and `ParseInsertRow`, and let rows carry their head piece, columns and literal strings directly. `ReadValue` stays the one place that classifies a literal by kind. That way an odd literal like `'open` or `Now()` becomes `Kind::Other` and is kept as written, instead of spoiling the row. `InsertRowsText` still renders the head plus the values, so one row must give back exactly the text it was written as. That includes blanks inside raw values (" 7") and a head with no space before the parenthesis. Every caller of the removed functions still needs a look and has to build its rows directly. The tests should build rows from a piece, columns and literals, and check four things: the table, the kinds of the values, the unquoted texts, and the rendered SQL.